Exporting several files at once replays their papers on separate threads, but masks and layers draw their ids from plain process-wide counters. Concurrent replays can race on those counters and hand out duplicate or torn ids. Ids must stay unique across all threads.

Today gMaskIdCounter is a plain int32_t at namespace scope, and CMaskData::NextId just returns it. Wherever a new mask takes its id, probably in the constructor, the counter is read and bumped without any synchronisation. With the new export mode, which spreads papers over several threads, two replays creating masks at the same moment can both read the same value. CLayerData::idCounter has the same problem, so both counters need the same fix.

A mutex would be heavier than needed for a single counter. Making each counter a std::atomic<int32_t> keeps existing increments valid, since ++ on an atomic is a single atomic step. NextId then reads with an explicit load(). Ids stay unique, though their order across papers is no longer deterministic; that seems acceptable because ids only need to be unique for the run. I still need to check that no code does a separate read followed by a write of the counter, because that would race even on an atomic. A good test would create masks on several threads at once and check that every id is distinct.